The test sources do not match the project's formatting style. Short case labels in randomKey's switch sit on the same line as their return. Long initializer lists and trailing comments are hand-aligned. A formatter run over these files would rewrite them, leaving noisy diffs for later changes. The files should already match the formatter's output.

Today randomKey in this test file picks one of several key shapes by switching on rng() % 10. Each label keeps its return on the same line: an empty QString, a known name, a prefix of path, a deeper path with a tail, a lone low surrogate from 0xDC80 upward with a tail, or path plus a tail by default. The formatter the project uses wants each case body on its own line. So I put every return under its label and change no expression. The random draws happen in the same order, so the keys produced for a given seed should stay the same.

The same formatter pass touches the other test files. It breaks long QStringList initializers one element per line. It realigns trailing comments and unwraps a short if/else chain. None of this should change behaviour. The existing tests passing unchanged is the check, and no new test is needed.